Framework errors such as a missing registry value, an unreadable file or a module that will not load are silenced piecemeal at each call, so none of them is kept anywhere. They should be recorded for diagnosis, while the windowed program still never shows them as message boxes.

Today ReadText and ReadNumber open a wxLogNull scope before HasKnownRoot and the wxRegKey Exists/HasValue checks, so anything wxRegKey logs is thrown away. The same pattern recurs in file replacement, the HTTP client, unzip, catalogue parsing and module version probing. Each scope probably toggles the framework's shared logging switch, so nested or overlapping uses can silence more than intended. Keeping a message box off the screen is really a question of where framework messages go, not something each caller should decide.

So I drop the scopes and the wx/log.h include here, and rely on one program-wide log target that keeps messages but never pops a dialog. That target still needs a check before this lands. The return values stay the only signal to callers. A test should show that reading a missing key or value returns false, that an unknown root returns false, and that no modal message appears while the message is recorded.